The name of a field's land use (NutzungsForm 1, 2 or 4 as Ackerland, Grünland or Brache) is spelled out separately in the phosphate report page and in the phosphate spreadsheet export. If one copy gets changed, the two outputs drift apart. Both should always show the same text for the same code, and an unknown code should give empty text in both.

Right now the report file has a local `landUse(int)` and the export file has `usage(const QVariant&)`. Each one switches on the code and returns "Ackerland" for 1, "Grünland" for 2, "Brache" for 4, and an empty string for anything else. The only real difference is input handling: `usage` first checks `empty(v)` and treats an empty value as 0, while `landUse` gets `val(row, "NutzungsForm").toInt()` directly. I want one mapping kept next to the other field display texts, like `SoilGroupTexts` and `GrasslandSoilTexts`, as `FieldsAndCrops::LandUseText(int)`. It takes a plain int so the module stays free of QVariant handling.

The export keeps its `empty(use) ? 0 : use.toInt()` guard at the call site, so a missing value still maps to empty text. The report calls the function with the same `toInt()` value it uses today. Both files need to include the header that declares it, and this one probably does already for the `FieldsAndCrops` namespace. A test should check that 1, 2 and 4 return their three texts, and that 0, 3, 5 and negative codes return an empty string.